The time left shown during a firmware upgrade is a guess from elapsed time and bar position. It is poor when the link's pace varies between sections. The time left should come from the blocks actually acknowledged so far, at the pace the link really achieves. Users then get a trustworthy countdown.

Right now CommandLink::SendBlocks sends the 16-byte blocks and retries each one until it is acknowledged. On the last block it returns 1 after waiting settleMs. Nothing outside can see how far it has got. The firmware layer wants to feed an estimator with the count of blocks acknowledged and the time each arrived, so the screen can show a real time left. Without a signal from inside the loop, it can only guess from the progress bar, which is what the CLI screen does today.

I'll add an optional std::function callback to SendBlocks and default it to empty, so existing callers compile unchanged. It gets index + 1 right after each acknowledgement. On the last block that call comes before WaitMs(settleMs), so an estimate can still cover the settle time. Failed tries that are retried don't fire it, and caller faults that send nothing never call it. A test should check that the count rises by one per acknowledged block, that retries fire no call, and that the final call comes before the settle wait. The header needs the <functional> include.